The store check accepts a period file when each record is "#" plus five digits, even if a period repeats or comes earlier than the one before it. Such a file then reads as healthy. Repeated or backward periods should count as damage, and the message should say plainly that a period repeats or goes back, not call it an invalid draw.

Today firstDamagedRecord only checks the shape of file 0: each six-byte record must start with "#" followed by five ASCII digits. Order is never checked, so a repeated or backward period passes as sound. I'll keep a running previous period, starting at -1. A record whose value is not greater than the one before it becomes the first damaged record. That way a repair cuts the file at the same place as it does for any other damage. damageReason only knows the record number and always says the records are not valid draw numbers, which misleads in this case. So StoreFileState gets an outOfOrder flag and a damage() helper, damageReason takes the flag, and readPool and readForUpdate call damage() instead of building the message from damagedRecord alone.

To set the flag, a small recordOutOfOrder tells a whole-but-misordered record apart from a malformed one. Zero-padded five-digit periods compare correctly as bytes. The function returns false for record 1, for a short tail, or for a missing "#". Tests should pin down a duplicate, a backward record, record 1 never being flagged, and each message text. The message in updateStore's validation probably needs the same split.